Archive routing is only set up when some other layer remembers to register a start-up hook with the kit. If nothing registers, files the kit opens skip the archive routing without any sign of it, and the routing only begins after `gKit.started` has already been set. Kit start-up should always turn archive access on before the kit counts as started, and shutdown should always turn it off.

Right now `InitializeKit` sets `gKit.started = true` and only then calls `gKitStartHook`, if one is set. `ShutdownKit` calls `gKitShutdownHook`, if one is set, after stopping the audio, render and system backends. Both hooks default to `nullptr`, and the comment says the archive routing registers itself there. So whether routing happens depends on that registration having run earlier, and a null hook silently skips it. Nothing in the kit requires the registration to happen.

I'll delete the two function-pointer globals, include `archive/archive_manager.h`, and call `StartArchiveAccess()` and `StopArchiveAccess()` directly. The start call goes after `gAudio->Start()` and before `gKit.started = true`. The stop call keeps the old hook's place, after `gSystem->Stop()` and before `ReleaseInstanceLock()`. I'm not keeping the hooks as a general extension point, because the archive is their only user and direct calls make the order fixed. Anything that assigned `gKitStartHook` or `gKitShutdownHook` will no longer compile and has to be found and removed, probably in the archive code. A test should check that archive access is active when `InitializeKit` returns 0 and inactive after `ShutdownKit`.